When files are dropped onto picture frames in the page view, a file whose name ends in a blank does not load into its frame. The drop should take each name exactly as given, apart from the line ending, as the other drop and clipboard paths do.

Today `droptargetDrop` parses a "QwFileList" drop by itself. It splits the UTF-8 text on '\n', calls `trimmed()` on each line and skips empty ones. The trimming is there to remove the '\r' of a "\r\n" line end, but it also strips a blank at the end of a real name, so that file cannot be opened. The colour and page-template branches also copy the bytes into a `TMemoryStream` and rewind it by hand. The drag helpers in another file already have `FileNamesOf` and `StreamOf` in an anonymous namespace. Rather than repair this copy, I will move them out of that namespace and declare them in this header, with a forward declaration of `TMemoryStream`. The page view can then call them for all three drops.

The test should join names with "\r\n", add a trailing "\r\n", and make the last name end in a blank. I still need to check that `FileNamesOf` yields no name for that trailing empty line. The files must be saved with an explicit "PNG" format, because the last name no longer ends in ".png". The test should then check that each frame from the hit one onward holds a 40×30 bitmap.